When the home screen loads its data, it first reads the cached poem corpus and then the saved corpus version. If either read is cancelled instead of finishing, loading never completes: no poems, no search index, and loadingFinished is never emitted, so the app stays on the loading screen. A cancelled cached-corpus read should count as "no cache", and a cancelled version read as the bundled version. Calling the loader again should not redo or repeat the work.

Today _loadData reads the three bundled assets and then chains two continuations with then(this, ...). The first runs on the result of _hooks.loadCachedPoems(), and inside it a second runs on _hooks.getSavedVersion(). A QFuture continuation added with then only runs when the future finishes normally. If the future is cancelled, the continuation is skipped. Then nothing builds the SearchIndex or opens a deep-linked poem, and loadingFinished is never emitted. I will turn both lambdas into named locals, withCachedPoems and withVersion. Each one is passed to then, and an onCanceled handler calls the same lambda with a fallback value: std::nullopt for the cache, which takes the existing built-in-corpus path, and "bundled" for the version. Reusing the same lambda keeps a single code path. Rejecting a cancelled future as an error would need a separate path.

I am also adding a guard. _loadData returns early unless _loading is still true and it has not started yet, using a new _loadStarted member that has to be declared and set to false at construction. Without the guard, a second call, such as a test calling _loadData after construction, could run the whole pipeline twice and emit loadingFinished twice. Tests should cover these cases: a non-empty cached corpus replaces the built-in one and its version is used; an empty cache falls back; and futures that are already cancelled still finish loading, with the built-in poem count, a matching search index size, and corpusVersion equal to "bundled".